The row-placement LP test file has a fixture just called `Ibm01`. It loads the ISU variant of the ibm01 benchmark (`ibm01_isu/ibm01.aux`) for the LP window and displacement tests. That name is too generic. It doesn't say the fixture belongs to the LP tests or which ibm01 variant it uses. It is also likely to collide with, or be confused with, other ibm01 fixtures when tests are filtered or linked together. It should get a distinct, descriptive name.

The fixture `Ibm01` sets up an `AlgoDB` from `test::benchmarkFile("ibm01_isu/ibm01.aux")`. Two tests use it: `WirelengthWindowsLowerHpwlByTheirMeasuredSpans` and `DisplacementMovesNothingOnTheLegalPlacementAndRepairsAShiftedOne`. gtest builds the test class names from the fixture and test names. If another test file in the same binary also declares a fixture named `Ibm01`, the two probably clash. Even without a clash, `--gtest_filter=Ibm01.*` would catch tests that have nothing to do with this file. The name should carry both the LP context and the `_isu` benchmark variant, so I'm choosing `LpIbm01Isu`.

I could wrap the fixture in an anonymous namespace instead. That avoids a link-time clash, but it leaves the test names ambiguous in reports and filters, so renaming is the better fit. Everything has to move together: the class declaration and every `TEST_F` that names it. A leftover `TEST_F(Ibm01, ...)` would fail to compile, so the compiler catches any I miss. The test bodies stay exactly as they are: the expected 48 windows, the HPWL comparison and the zero-overlap check. The only thing to confirm afterwards is that both tests still run and pass under the new name. Any CI filter or script that still refers to `Ibm01` probably needs updating too.